The import benchmark reports only wall-clock activities per second. On a shared or busy machine, that number also counts the time other programs held the core, so a slow reading can come from contention and not from the import itself. I want the benchmark to also report how many activities the import handles per CPU second of the importing thread. It should appear as a counter and as a line in the summary, so a run on a noisy machine can still tell us what the import really costs. The existing wall-time figure and its threshold stay as they are.

BM_ImportFitFiles times each import with steady_clock. Per file it builds the FIT bytes untimed, then times the importRide call, the isDuplicateImport check against the rides fetched once up front, and a save every 50 imports. A final save is also timed. The sum goes into SetIterationTime and into importFigures as fileCount / seconds, and main prints that as "import service, one core" with its higher-is-better bands. Wall time includes every moment the thread was descheduled. On a shared box that inflates the seconds and lowers the rate, and nothing in the output tells that apart from a real regression.

I plan to measure the CPU time of the importing thread over exactly the same intervals the wall clock covers. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs ctime. Wherever the code takes t = Clock::now(), I also sample the CPU clock, and wherever it adds to timed, I add the CPU delta to a running cpuSeconds. Because the brackets match, the two figures describe the same work and can be compared directly. I want thread CPU and not process CPU because the benchmark's claim is "one core". Process time would also count any other threads. Those are probably none here, but thread time states the intent plainly.

I'll publish the CPU rate as its own counter, activities/cpu_s, set inside the iteration as fileCount / cpuSeconds. I won't use it in SetIterationTime: wall time stays the reported iteration time and the gated figure, so existing thresholds keep their meaning. In main I'll read the counter back through the reporter and print a plain informational line with no band. It gets printed only when the value is positive, so a missing or zero counter prints nothing.

There are edge cases. If cpuSeconds came out zero the division would give infinity. With real imports in the loop that is not realistic, and the positive check in main only guards against an absent counter. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. That probably already holds, since the summary also reads VmHWM, but it is worth keeping in mind. The counter is set inside the loop body, so with several iterations it reflects the last one, just like importFigures.

A check should show that activities/cpu_s is present and positive after the benchmark runs. It should also show that the CPU rate is at least the wall rate, since thread CPU time over an interval should not exceed the wall time of that interval. If the CPU rate came out clearly lower, the brackets would be mismatched.